The About box does not reliably show the application's main-frame icon. If it opens before any application window has an icon set, the icon area ends up blank. It should always show the main-frame icon, taken from the application's own icon resource.

The About dialog has an "aboutIcon" label. It probably gets its picture from whatever icon the application or a parent window currently has. The comment I'm adding to the test states the case that goes wrong: the box can open before any window carries an icon. In that case there is nothing to copy, and the label's pixmap is null. The fix is to have CAboutDlg load IDI_MAINFRAME itself through LoadIconResource and render it at the label's size. Borrowing from the window icon only hides the gap whenever some other code happens to have run first. Loading the resource directly does not depend on the order in which windows are created.

The new test builds a CAboutDlg with no other window present. It checks that the "aboutIcon" label's pixmap is not null. It then compares that pixmap pixel by pixel with LoadIconResource(IDI_MAINFRAME) rendered at the same size, which proves the right icon is shown and not just any icon. The test needs icon_table.h, ids_app.h and QImage for the comparison. The existing version-text tests should still pass unchanged.